In the setup wizard, moving to another page gives the focus to the first control that Tab stops at. On the folder and summary pages that is the Back button, and on the last page it is a read-only memo. Enter presses the focused button, so Enter either goes back or does nothing useful. Focus should land on each page where Enter moves the wizard forward.

Today `TPageControl::SetActivePage` gives the focus to `FirstTabStop(*page)`. `TFormPeer` uses the same rule when the form is shown and when it is activated with no remembered control. That helper is a depth-first walk in tab order. It exists as two identical private copies, one in each file. The form code also has its own `DefaultButtonWithin`. The walk treats Back and a read-only memo like any other stop, so when either comes first in the tab order it gets the focus. I want one shared function, `FocusOnArrival`, in a new focus header. All three places (page switch, form show, activation) should call it, and the duplicated helpers go away.

Just preferring the default button would not cover every page. The folder page should focus `EditDir`, and one page probably has only Cancel to offer. So the rule needs care: it should skip Back and read-only memos, and probably favour the default button where there is one. The comment on `Activated` needs updating too. The test should show the form, step through every page index, and pin the exact control that receives the focus: `ButtonNext1`, `EditDir`, `ButtonNext3`, `ButtonCancel4` and `ButtonFinish`. It should report "nothing" if no control does.